The crash message program decides whether to show a window or only write to standard error by looking at QT_QPA_PLATFORM, but it does not read that variable the way Qt does. Qt accepts a ";"-separated list of platforms, tries them in turn and uses the first that loads. It also accepts options after ":". With a value such as "offscreen;xcb" or "xcb;offscreen" and no DISPLAY, the program can guess wrong about whether anyone will see a window. Its decision should follow Qt's own reading, so that headless runs never show a window and real displays still do.

The message program has to answer one question before it raises a window: will Qt end up on a display a person can see? Today the existing test only covers single platform names: offscreen, minimal, xcb without DISPLAY, and wayland. A value with several names in it is never exercised. I expect the current check treats the whole variable as one name, so "xcb;offscreen" is neither recognised as xcb nor as offscreen.

I want that decision in one small function that takes the platform string and two booleans, whether DISPLAY and WAYLAND_DISPLAY are set, and returns whether a visible display is reached. I will call it platformsReachDisplay and declare it in shell/services/platform_display.h. This lets the test drive it directly with plain values instead of starting a process for every combination. Launching the real program stays worthwhile for a few list cases, so I am adding "offscreen;xcb" with ":0", "xcb;offscreen" with no display, and "wayland;minimal" with ":0" to the end-to-end test. In each of these the message must go only to standard error and the exit code must be 0.

The rules I am copying from Qt are these. I split on ";" and skip empty names. For each name I drop everything from ":" onward and compare without regard to case. xcb loads only with DISPLAY. A wayland name, including wayland-egl, loads only with WAYLAND_DISPLAY. When a name does not load, I go on to the next one. Any other name loads, and the first name that loads decides the answer. offscreen and minimal mean no visible display. Platforms like eglfs or linuxfb drive a real screen, so they count as visible.

Two edge cases need care. An empty string means Qt picks for itself, so the answer is simply whether either display variable is set. A string of only separators, such as ";", is not the same as an empty string. No name in it loads, so the answer is false even with both displays present. ";xcb" must still reach xcb.

The unit test should pin down the points most likely to break. Case-folding ("XCB") and options ("xcb:option=value", "linuxfb:fb=/dev/fb1") must be handled. In "wayland:option=1;xcb:option=2", the options must not hide the second name. Order must matter, so "offscreen;xcb" with X11 gives false while "xcb;offscreen" with X11 gives true. A fallback must land on a headless platform when it should, so "xcb;minimal;eglfs" with no displays gives false. The case with no display at all, where "wayland;eglfs" still gives true, must hold too. Each case is traced with the string and both flags so a failure says which combination went wrong.